Several lines in the SHA-1 routine are longer than the project's column limit, like long lines elsewhere in the codebase. The long lines are the big-endian word assembly and the loop that writes out the digest. They should be rewrapped to fit the project's formatting style, with no change at all to what the hash computes. That keeps the formatter and reviewers happy.

Sha1 builds each of the first sixteen 32-bit schedule words of a block from four message bytes. It shifts each byte into place with std::uint32_t{p[n]} and ORs the results together. Then it writes the five state words out as 20 big-endian digest bytes with a one-line for loop. Both statements run past the width the rest of the code is being brought to, and this reads as part of a wider pass. Other files are getting the same treatment: call arguments, ternaries and loop bodies are rewrapped there too.

I only break lines. I don't restructure anything, for example by pulling out a helper that loads a big-endian word, because that would turn a formatting pass into a logic change. The w[i] expression should break after the << 16 term so that the p[2] and p[3] terms share the continuation line. The loop body moves onto its own indented line with no braces, which is how the other files do it. Nothing observable changes, so existing SHA-1 tests on known vectors, if the project has them, should still pass without edits.